The sources are not laid out the way the project's formatter wants. Several lines run past the column limit or wrap where the formatter would not. We want the code formatted as the formatter produces it, so a formatting check passes and future changes show only real edits.

In this test file, the call to set_or_update_fact in the GedcomFacts upsert test sits on one line together with its designated initializer for date, place and note. That line is longer than the column limit the other reformatted code seems to use. The formatter would break it after the equals sign and put the call on the next line. The same kind of drift shows up elsewhere. Examples are the EVENT_TAGS array and the allocator constructor, which are wrapped differently, the cursor lambda and find_record, where short bodies now fit on one line, and the Json literals in the approve tests. So this is probably one formatter pass over the tree, not a single hand fix.

Nothing about behaviour changes here. The test still checks that the BIRT fact is updated in place as ann.children[1] and that the formatted document comes out the same. The literal strings, including the padded note " as given ", have to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.